When normal-map suffixes are detected automatically and two suffixes explain the same number of pairs, only one wins, so maps get attached to the wrong texture or not at all. For example, door_open_n.png ends up on door.png instead of door_open.png, and tree_x.png stays unpaired because hero_n.png's "_n" won. Tied suffixes should all be honoured, and each map should go to the texture whose name it most closely extends.

Right now detectSuffix counts a vote for every split of a normal map's key into an existing texture key plus a rest. It then keeps a single suffix: the one with the most pairs, then the longest, then the first in sort order. With door, door_open, door_open_n and the chest equivalents, "_open_n" and "_n" each get two votes. The longer one wins, so each _open_n map goes to the bare door or chest. The same thing happens with n.png, nose.png and nose_n.png, where "ose_n" beats "_n". When suffixes are unrelated, as with hero_n and tree_x, one pair is simply dropped. Tie-breaking is the cause: a tie means several suffixes are equally plausible.

I'll make it detectSuffixes and have it return every suffix with the top count, sorted into a fixed order so hash order can't affect the result. The empty suffix is still dropped when it only ties. The first entry stays mSuffix, and a new assignPartners step gives each map the longest texture key it extends, stored in mPartnerKeys. That map has to be cleared in attach alongside the others. One texture should still take only one map, so for a.png with a_n and a_x, a_n wins by sort order and a_x stays unpaired. The tests pin down each of these ties, including the single-map and one-letter-texture cases.